The trainer-filter test for late search or rating replies assumes that home asks for a rating exactly once before the search, and then expects a total of two. But home asks again whenever it reappears, including when the picker opened by filling in the form is dismissed. The fixed counts therefore don't match the app. The test should expect one rating request per appearance of home, plus the explicit check.

Right now the case calls `showHome`, waits until there is exactly one GET to "review", then drains and runs `fillForm({"Yoga"})`. Later it waits for two review requests plus one trainerslist request. Dismissing the picker inside `fillForm` brings the search screen back, and each appearance asks for a rating. So the early wait for one request can settle before the later requests arrive, and "two" undercounts. A stray review request can also arrive while the trainerslist reply is held, which is exactly what this case is meant to control.

Swapping 2 for 3 would only encode how many times the picker happens to make home reappear. I'd rather derive the number. The app already records each appearance as a `setScreenName` call with "Search Screen" in `sdk::CallLog`, so I count those and move the wait to after `fillForm`. It then waits until review requests equal appearances, keeps that count, and later expects one more after `checkForRating`. One thing still needs a look: whether the shared CallLog is cleared at the same points as `backend->clearRequests()`. If it keeps calls from earlier cases, the two counts won't line up.